The logs window always shows its configured English title, even when the app's interface is in another language and the page itself is translated. The logs window's title bar should show the page's localized title. The other windows should keep their configured titles.

Today `WindowManager::create` sets each window's title from its `WindowConfig` and never changes it. For the logs window, that configured title is the English one it starts with. The logs page probably sets its document title in the interface language once it loads, but nothing copies that title to the GTK window, so users of a non-English UI see English in the title bar.

I'll listen for `notify::title` on the web view, but only when `config.label == "logs"`. A global hookup would overwrite the configured titles of pages that don't set a meaningful document title. The handler reads `webkit_web_view_get_title`. It ignores a null or empty title, so the configured English title stays until the page supplies a real one and isn't blanked during navigation or reload. I'll pass the `GtkWindow` as user data.

A test should check three things: the logs window takes the page's title when it changes, it keeps its configured title when the page's title is empty, and other windows never change their title.